Resizing the grid with SetRowCount or SetColumnCount leaves the remembered top-left visible cell untouched. After a shrink it can point past the new bounds, and after any resize it is out of date. The grid should drop that cached position whenever the row or column count actually changes, so scrolling and painting work from a valid state.

SetRowCount and SetColumnCount return early on a negative count or when the count doesn't change. Otherwise they clamp fixedRows_/fixedCols_ and clear the focus cell if it falls outside the new range. They never touch topLeftCell_. After a shrink that cached cell can name a row or column that no longer exists. Even after a grow it no longer matches the new layout. Anything that reads it later, probably the scroll or paint code, would then index out of range or start from the wrong place.

I'll reset topLeftCell_ to a default CCellID right after the early returns in both functions. That way a call that leaves the count unchanged keeps the current cache. I could clamp the cell instead, but clearing it is simpler and probably makes the next lookup recompute it. I still need to check that the code reading topLeftCell_ treats a default CCellID as "not computed" rather than as a real cell. Tests should cover three cases: shrinking below the cached top-left row or column, growing, and calling with the same count, where the cache should stay as it is.